The receive-ring tests compare the modem control register against bare hex values like 0x09 and 0x0B. A reader has to decode the UART bits to tell that one means "port open with DTR, RTS and OUT2 on" and the other means "RTS dropped to hold off the sender". They should state the meaning directly. The same values recur in the other serial tests, so every suite should read the driver's register states by the same names. The ring fixture's setup should also go through the shared power-on reset that the other fixtures now use.

Today the rx_ring_test fixture's SetUp calls machine_test::SetUp() and then opens COM1. Its assertions count MCR writes and read the modelled MCR using 0x09 and 0x0B. One test checks that characters 901 to 1000 each write 0x09 and that the register ends at 0x09. Another checks that only the open's 0x0B write exists until a take leaves 99 characters, which writes 0x0B a second time. After that, further takes write nothing. The numbers are correct but opaque. 0x0B is DTR|RTS|OUT2 and 0x09 is the same without RTS.

The shared machine_test header is gaining constants named for what they mean. MCR_OPEN is DTR|RTS|OUT2 and MCR_RTS_HELD is DTR|OUT2, both built from the UART_MCR_* bits rather than hex. The header also gains fresh_machine() as the power-on reset that SetUp delegates to. I'll replace every 0x09 with MCR_RTS_HELD and every 0x0B with MCR_OPEN here. I'll call fresh_machine() directly instead of the base SetUp, matching the reply_wait fixture. Defining the constants locally in this file would work, but it would duplicate what the open and close tests need too, and the values could drift apart.

The assertions keep exactly the same counts: 0 before the 901st character, 100 after, 1 then 2 then still 2 for the open value. This is a readability change, so behaviour must not move. The test still pins that RTS drops at the 901st character with one MCR write per character over the limit. It also pins that RTS returns only on the take that leaves 99, with no further writes while RTS is not held. Since the constants are built from bits, I should confirm that they really equal 0x0B and 0x09. If they don't, these tests will fail loudly.